The GDI+ canvas keeps its own private copy of the GDI+ header setup, which includes the min/max workaround that GDI+'s headers need, along with two helpers. One wraps a premultiplied BGRA surface as a GDI+ bitmap without copying. The other checks that a surface really holds width × height pixels. Other Win32 code is about to need the same wrapping and checks, probably for drawing icon pictures. Copying this code would let the copies drift apart. There should be one shared place for it, and the canvas should behave exactly as it does now.

Right now the canvas source includes Win32Api.h and then gdiplus.h. Before that include it pulls std::max and std::min into the Gdiplus namespace, because GDI+'s headers expect the Windows-style macros. In an anonymous namespace it defines Wrap. Wrap treats a LayeredSurface as a PixelFormat32bppPARGB bitmap with a stride of width × 4, and it const_casts the pixel pointer because GDI+ wants a non-const scan0. Whole rejects empty surfaces and surfaces whose pixel vector is shorter than width × height. DrawImage relies on both: it returns early unless Whole holds for target and picture, and only then does it wrap them.

None of this is specific to the canvas. The min/max shim is fragile and easy to get wrong, since the include order matters. The in-place PARGB wrap is only correct alongside the size check, so the two belong together. I'll move all three pieces into a shared platform/win32/GdiPlus.h and expose WrapSurface and WholeSurface. The canvas then includes that header instead of setting up GDI+ itself. I could keep the helpers local and have the new caller duplicate them, but then the check and the wrap could drift apart. A bare GDI+ include header with the helpers left in the canvas doesn't work either, because the helpers are what the other code needs.

The behaviour of both helpers must not change. Wrap returns a Gdiplus::Bitmap by value, so the shared version has to do the same, and the header probably needs inline functions to avoid ODR trouble. The const_cast stays, and it is still only fine because the caller never writes through a picture's bitmap. ClearCovered is drawing-specific, so it stays where it is. DrawImage keeps its token_ check, its checks on destination and source sizes, and its GetLastStatus checks on both bitmaps and on the Graphics object.

There is no new behaviour to test here. Whatever drawing tests exist already should pass unchanged. Those should include a rejected short pixel buffer and a rotated draw that still clears the covered pixels. I'd also check that the new header compiles on its own, with no prior include of gdiplus or windows headers.